Two LibreOffice test suites each define the same fixture. It looks for soffice, skips the test when LibreOffice isn't installed, and checks a temporary work folder. The two copies can drift apart. This fixture should live once, next to the soffice-running helpers, so every LibreOffice test behaves the same way.

Right now LibreOfficeText and LibreOfficePictures each carry their own identical copy of the same body. Each copy has a SetUp that calls QStandardPaths::findExecutable for "soffice", skips with GTEST_SKIP when nothing is found, and asserts that the QTemporaryDir m_work is valid. Each also declares the members m_soffice and m_work. The header with convertAll is already the shared place for running soffice, so the fixture belongs there. I'll add a SofficeTest base class in the tolva::testing namespace. For that, the header needs QStandardPaths and gtest/gtest.h included. Both suites then shrink to an empty subclass.

GTEST_SKIP inside the base SetUp still skips the derived test body, which gtest allows. The members stay protected, so the TEST_F bodies keep reaching m_soffice and m_work exactly as before. The same tidy-up moves the duplicated image-encoding helper into a shared encodedImage. Nothing new needs a test. The existing tests should still skip without soffice and pass with it.